The game should let a player keep the high-score table in a folder of their choosing for one run, such as a shared club folder, instead of always the player's own data folder. The option is `--scores DIR`, and it should use DIR/MV_Highscore.mv.

Today the command-line header describes the action, the recording to watch and the per-run settings. Nothing says where the high-score table lives. From the tests it seems the table used to sit wherever the game started, and the launcher moved into the data folder to find it. So the run needs one answer to the question "which file is the table", and it has to be fixed before the form loads it. I'll put that in TCommandLine as ScoresFolder, filled by a `--scores` option that takes a value. A plain function, HighScoreFileOf, then maps the parsed line to a path. Without the option it returns DefaultHighScoreFile. With it, it returns the folder made absolute, joined to the table's file name.

I make a relative folder absolute in HighScoreFileOf so that a later change of the working folder cannot move the table. If absolute fails, I fall back to the folder as given. If there is no home at all, the default may be empty, and `--scores` must still work in that case. The help text has to name the option and where the scores are kept. Tests should pin down the default under the different XDG_DATA_HOME and HOME cases, odd characters, and `--scores` given both absolute and relative.